The statement rewriter has three gaps. A numeric for loop whose variable, limit or step is not a single number should fail with a length error, but its check is built through an indirect branch trick. Loop temporaries can clash with a user's own names. And a control statement that follows a ";" on the same line is not rewritten.

Today `SingleCheck` builds a branch on a pair of labels, "->(((2-^/1=counts)#1),0)!.L,L", so that the length error comes out of indexing when a count is not 1. `numeric_for` uses it through `singles_check` both before the loop and at Lb. I would rather state the check directly. The condition "(^/1=counts)/0" is a single 0 when every count is 1, which goes on to the next line, and is empty otherwise. An empty branch normally just falls through, though. So the rewriter has to remember which output lines need exactly one truth value, and the branch step has to raise a length error on them. That is why I add `rw.single` and `ParseGlueSingle`, and drop `SingleCheck`. The runtime side that reads `rw.single` still needs a look.

The temporaries `idx_v`/`idx_l`/`idx_i` plus a number can match names the user wrote. So I keep the function's text in `rw.text`, end each temporary with "_" (a user's name cannot end that way), and skip any number for which the text already holds one of its temporaries' names. For ";", `fid_else` has to stop where the text after the ";" is a control statement, or the text before it is a bare break or continue. That can be a structure keyword followed by "(", or a bare break or continue. The check counts only ";" outside parentheses and brackets, and treats "[)" as the print form. The rest of the line then goes through `ParseStatementList`/`ParseRest`.

Tests should pin down several cases. A vector limit gives a length error while scalars run. A user variable named like an old temporary survives. "x<-1; while(...)" rewrites the while, while "a<-1;b<-2" stays one line.